The options dialog has no checkbox for sample-accurate cutting, so users cannot turn it on or off. It needs one next to "Write VBR Header", saved to and restored from the settings file like the other switches, and off by default.

The options dialog test walks kSwitches, a list of checkbox object names ending at "Write VBR Header". It checks each box's default against a parallel vector of booleans, then round-trips the states through an ini file. The cutter is moving away from reading "Write VBR Header" and "Sample Accurate" out of SettingsStore, and it probably takes a CutOptions per Prepare call instead. Sample-accurate cutting now needs its own user-facing control. The UI text table is getting a SampleAccurate label in both languages, so the dialog will get a checkbox named "Sample Accurate".

The test needs that name appended to kSwitches and false appended to the defaults vector, so the two lists stay the same length and index-aligned. Otherwise the loop reads past the end of defaults. The test should pin down that the box exists, starts unchecked, and survives the round trip. A default of false keeps existing behaviour for anyone who never opens the option.